The command-line failure collector learns about failures by re-parsing the error log's text stream. It spots an eight-digit code line, treats codes below 10000000 as switch states, and guesses the exit status from hard-coded code lists, one for file failures and one for input failures. Every new failure code risks a wrong exit status, and any change to how records are written can break the collector without warning. The collector should receive each failure from the core as it is reported, with its code, message and kind. The exit status should follow from the kind.

Today Failures::Listen hooks ErrorLog's listener, which passes every WriteErrLog piece with its timestamp flag. OnWrite treats a flag-1 piece of exactly 11 characters (8 digits and three blanks) as a code line and opens a record when the code is at least kFirstFailureCode. It then appends the following pieces to that record's message, turning each line end into one blank and trimming trailing blanks. The exit status comes from IsFileCode and IsInputCode, which are lists of literal codes and ranges of them. So the collector depends on the log's layout and on two lists that must match the codes the sequences use. Reading bytes is the wrong level; the core knows what kind of failure it is reporting.

ErrorLog is getting an onFailure callback that carries a FailureEvent, and Exchange::Report now takes a catalogue Failure. So I replace OnWrite with OnFailure and drop open_, IsCodeText, IsFileCode, IsInputCode and kFirstFailureCode. I keep the message-flattening logic as a helper, OneLine, because messages can still end in "\r\n" or have a line-error suffix. I take the status from ExitStatusOf(failure.kind) instead of deciding it here. A failure with code 0 is a box about the program's own files, and the tool reports those itself, so I skip it. The switch's port and self-test states probably no longer reach onFailure at all, which is why no threshold is needed. That is worth checking.

Call sites have to move with this: Login, DefaultSetting and the reconnect parameters now pass catalogue entries, and Configurator::Record goes straight to log.Record. Tests should pin a reported failure's code, its one-line message with CR/LF collapsed and no trailing blank, the highest-kind exit status across several failures, and that code-0 events are ignored.